Button captions that come from the language table have no test. The existing button tests only cover a caption id that is unknown, so nothing checks how a real caption is placed or drawn. Nothing would catch a caption that drifts off-centre, is measured and drawn with different letter spacing, or moves with the hover offset. I want a test that sets up a real language table and a small known font, then checks where a button's caption lands: at rest, and while held down with a hover offset configured. That way later changes to button or font code cannot quietly move captions.

The button tests so far stop at a caption that cannot be resolved: the button draws its look and nothing else. The path where a caption id resolves through the text storage is never exercised. That path has several details that are easy to break without anyone noticing. The caption is centred from whole halves of the picture's size. The text is measured with the descriptor's letter spacing, but the glyphs are drawn without it. The caption follows the pressed look's offset but not the hover offset. I want a test to state each of these explicitly.

To get a resolved caption, the fixture needs a working text storage. I will write a language.xml that points English at an en.xml holding a single text, GO, with data "AB". Then I call TextStorage().Initialize() before starting the resources, and I include the text storage header for that. Because the storage is global state, TearDown has to clear it, so later tests don't inherit the table. I also need a font with predictable metrics. Other media tests need the same thing, so the font-writing helper belongs on the shared media world fixture, not in this file. It writes a two-glyph sheet, A and B, each 9 pixels high, with advances that the caller chooses. Here I use 6 and 8, and assert that exactly one font loaded.

In the test, the picture's right and bottom edges are 41 and 21. Those are odd on purpose, so the halves truncate to 20 and 10. A letter spacing of 2 makes the measured width 6 + 2 + 8 + 2 = 18. That gives captionX = 100 + 20 − 9. The line height of 9 gives a half line of 4, so captionY = 50 + 10 − 4. Checking captionX and captionY directly pins the centring arithmetic. I also assert that caption is not -1, so a failed lookup shows up clearly instead of as wrong numbers.

Drawing the caption checks the other half. The first draw is the button's look, so I collect translations from index 1 onward and require that every glyph shares one y. At rest, A sits at 222 and B at 234. The gap of 12 is A's advance of 6 scaled, with no spacing added. If the spacing leaked into drawing, that gap would widen, and this is the main regression I want to catch. I check the y of the first glyph too.

Then I hold the mouse down over the button at x = 240 with no release. CheckClick should return false, and the caption should shift by two pixels on both axes. A hover offset of 3 is configured, and the caption must not take it. So the xs become 224 and 236, and the y moves by 2. Using a hover offset that differs from the pressed shift is what lets the test tell the two apart.